The tremolo visualizer strokes every sample of its history even when the panel is narrower than the history is long. Many points then land in each pixel column, which costs painting time on every frame and draws nothing the eye can see. It should draw only what the panel can show, and look the same.

Today drawHistory copies all historyLength samples, oldest first from writeIndex and flipped with 1 − value, and hands them all to plotPath and strokeCurve. With a line wider than a pixel, extra points inside one column add nothing visible. So I cap the count at one point per pixel column: plot().width + 1, clamped between 2 and historyLength. A wide panel keeps every sample, and a tiny or zero width still gives a valid two-point line without dividing by zero. I pick the nearest sample with rounded integer arithmetic rather than averaging, so peaks stay sharp. The mapping sends the first point to the oldest sample and the last to the newest. When points equals historyLength it reduces to the identity, so the curve is unchanged there.

The fromTop buffer has historyLength entries and never needs more, so it still fits. I should check that plotPath spreads its given count across the full plot width and does not assume historyLength. A test should pin down that a narrow panel strokes width + 1 points whose ends are the oldest and newest samples. It should also show that a panel at least as wide as the history reproduces the old curve exactly. Painting cost is probably worth re-measuring with the editor paint benchmark.